When an operator edits a grid cell, his value is written over whatever connection the engine has when the write happens. If a script switches the engine while he types, the value can reach a different unit. His entry should go to the unit he was shown, or nowhere.

Today the grid's WriteCellValue builds its target from CellWriteTarget alone. The operator's write therefore goes wherever the engine points when the edit or time dialog finishes. The label control already handles this case. It marks the engine's connection when its dialog opens, unless the connection is http, awaiting open or moved, and passes that mark along. I'll move that check into a shared inline, OperatorAskedOver, next to StillConnectedAs, and call it from the label as well as the grid so the two can't drift apart.

In the grid, the connection has to be captured when the operator is asked. That means AskedCell for the in-place editor, and the point just before the time dialog opens. It can't be taken at write time. It then travels through ApplyUserValue into a new optional parameter of WriteCellValue, which defaults to nullopt so that scripts keep writing over the engine's connection. If a Choice cell already carries learnedOver from its list, I keep that, because the list's unit is the one that matters there. A test should switch the engine during an open editor and check that the write is refused (5560) rather than sent to the new unit.